Client-facing code in the exported API reaches straight into Device's raw members: m_iConnected for the connected check and m_Stats for the stats snapshot, the resent-action count and the reset. This keeps the device's internals public and lets any caller lean on its state encoding. The device header should spell out its states and who may touch what, and this file should respect that by using the device's public surface only, with unchanged behaviour and return codes.

Today WaitUntil decides whether a device is still running by comparing device.m_iConnected to 1, and GetDeviceStats, GetDeviceActionsResent and ResetDeviceStats work on device.m_Stats directly inside Manager().WithDevice. That compiles only because those members are reachable from outside Device. The header is being reworked to document the device states (1 connecting or connected, -1 stopping, 0 new or closed) and to say that client threads use the public operations only, with tests going through a test-access helper. Once the fields become private, these call sites have to move to public accessors. I use device.IsConnected() in place of the == 1 comparison, which keeps the meaning exact: -1 and 0 both count as not running. I use device.Stats() for the Snapshot, ActionsResent and Reset calls. Stats() probably has to return a mutable reference, since Reset changes the counters. Making the fields public again or adding a friend would be simpler, but it would undo the point of documenting who may touch what.

Nothing else in these functions changes. The null-pointer checks stay, Refuse(DROVO_BAD_PARAMETER) still covers an unknown ID, and the loop in WaitUntil keeps its shape. The segment-list wait in the other file gets the same treatment, and the tests switch to Inside(...). Existing tests should still pin down three things: stats and resent counts read back correctly, a reset clears them, and WaitUntil stops waiting once the device leaves the connected state.